The print header dialog is taller than an 800x600 screen, so on small displays its lower part, including the Send and Close buttons, ends up off screen and cannot be reached. How tall it is depends on the language, because the wrapped hint texts take more or less room. The dialog should fit the screen it opens on whatever the language. When there is not enough height, the groups (lines, logo, signature, transfer) should scroll while the buttons stay in view. The hints must still not overlap the lists and previews.

Today the constructor puts everything into one QVBoxLayout on the dialog: the top row, the lines, logo, signature and transfer groups, and finally the button row. It computes a height for a fixed width of 620, using totalHeightForWidth when the layout has height-for-width and sizeHint otherwise. It passes the larger of that and the layout's minimum height to setMinimumSize, then calls resize(minimumSize()). That minimum height is what protects the wrapped hints from overlapping the lists and previews. It is also the reason the dialog can never be smaller than its content, so on an 800x600 screen the bottom, with Send and Close, falls off the screen.

I want to keep that height-for-width guarantee and move it off the dialog. I'll put the groups in a plain content widget with zero margins and give that widget the 620-wide minimum. The content widget goes into a frameless QScrollArea with setWidgetResizable(true) and no horizontal scroll bar. A new outer layout on the dialog holds the scroll area with stretch 1, then the button row, so the buttons stay in view all the time. I considered making the whole dialog scrollable or shrinking the previews. The first would hide the buttons again, and the second loses the overlap fix, so I'm not doing either. Height-for-width still has to be measured on the inner layout before the widget is reparented into the scroll area, in the same way it is measured now.

For the size I compute a wanted height: the content's minimum height, the outer spacing, the button row's size hint and the outer top and bottom margins. I cap it at the available height of the screen the dialog opens on. That is the parent's screen, or the primary screen when there is no parent, minus 40 for the title bar, which the available geometry leaves out. If no screen is found I fall back to the wanted height. The dialog's minimum width must add the vertical scroll bar's hinted width and the outer left and right margins to 620. Otherwise a scroll bar appearing would squeeze the content, and since horizontal scrolling is off, the width is what keeps things from being clipped. I don't set a minimum height on the dialog any more, so it can shrink.

I build the fitted size early and apply it at the end, where resize(minimumSize()) used to be called, after the content has been filled. I need QGuiApplication, QScreen, QScrollArea and QScrollBar includes. Edge cases: on a tall screen the height cap does nothing and the dialog opens at its full natural size with no scroll bar. With no parent, the primary screen is used.

A test should open the dialog with an 800x600 available geometry. It should check that the window height is at most the available height minus 40, that the buttons are visible, and that the scroll area scrolls to the transfer group. On a large screen it should check that no vertical scroll bar shows. The test should also run in a language with long hints and check that the hints still don't overlap the lists.